When a serial adapter is pulled, the error the tool reports depends on which failure shows up first. It can be a raw system string or a "was disconnected" message. Queued output also cannot be thrown away, and bytes held by the driver are not counted. Removal should always read as a disconnect, and stuck output should be countable and droppable.

Today the serial transport's errorOccurred handler passes Port->errorString() to ReportFailure on a ResourceError. CheckHangUp, on POLLHUP, POLLERR or POLLNVAL, builds "The device %1 was disconnected". So one pulled adapter yields different text depending on which path fires first. I'll route both paths through a single ReportDisconnected so the message stays the same. BytesToWrite reports only Qt's buffer. Bytes already passed to the driver but still unsent are invisible, so the "not taking data" check in TComPort::PutBlock undercounts. On systems with TIOCOUTQ I'll add the driver's queue, and only when the port is open.

The abstract interface needs a DropOutput that discards everything not yet on the line. For serial, QSerialPort::clear(Output) covers both Qt's buffer and the driver's queue. The memory transport has to implement it too, probably with a stall mode to exercise it. The tests should check that both the resource-error-first case and the plain hang-up case fail exactly once and end with " was disconnected". A further test should stop output with TCOOFF, write 4 bytes, check that BytesToWrite reports 4 and then 0 after DropOutput, and confirm nothing reaches the master after TCOON.